The archive reader hands callers the raw stored bytes of each entry name, which the packer has lowercased, had its slashes turned to backslashes, and converted non-ASCII components of to Windows-1252 where possible. Listing and extraction therefore show and restore names that differ from what was packed, and non-UTF-8 components come out as unreadable bytes. When an archive carries the exact-restore block appended after its entries, the reader should use that block to name each entry exactly and to report its kind. Otherwise it should show readable names, and it should keep the stored bytes available as well.

Right now `next` reads the zero-terminated name into `entry.name` and checks the record's depth against `depthOfName`. Every later consumer takes that name as it stands. The packer has applied `toEntryName`: lowercase, backslashes, and per-component Windows-1252 where a UTF-8 component converts. So what comes back is lossy, and for non-ASCII names it is not even UTF-8. The packer can now append a block after the entries that keeps each item's exact name, kind (folder, file, link), mode and time, and the header's archiveSize counts it. The reader has to find that block and trust it only when it is sound.

I'll split the name in two. `storedName` holds the bytes as stored, and the depth check keeps running on those bytes so depth-based and name-based readers see the same archive. `name` becomes the text to show and extract. It is the exact record's name when a block is loaded. Otherwise it is `readableEntryName(storedName)`, which re-reads non-UTF-8 components as Windows-1252. `entry.exact` carries the whole record so extraction can restore the kind (for example, a link's target is the entry's contents) and permissions.

Loading happens once, at the end of `readHeader`, after `rewindEntries`. The block's place is not fixed, so I first read the trailer from the file's last `kExactTrailerSize` bytes. Then I walk all entries with `next` to learn where they end and pass that end to `decodeExactTrailer`. The trailer is used only if the walk ends in `Step::End`. Then I read the body, check its CRC, and decode exactly `entryCount` records. If the archive is too short, the count is zero, or any seek or read falls short, the block is skipped and the reader behaves as before. A decode that doesn't validate is also ignored rather than reported as corruption, because older readers treat those trailing bytes as part of a plain archive anyway.

Even a sound CRC isn't enough. A block belonging to other entries must not rename them. So `exactBlockAgrees` walks the entries with records attached and checks several things. The record's folder kind must match the entry record's folder flag and whether the exact name ends in a backslash. A link's target length must equal the entry's size. `toEntryName(exact name)` must equal the stored name, and the walk must reach `entryCount`. If any check fails, `exact_` is cleared and plain names apply. One subtlety: `record.name.back()` assumes a non-empty name, so decoding probably needs to reject empty names. Both walks must rewind afterwards so the first real `next` starts at entry zero.

Tests should cover several cases. A mixed-case UTF-8 name round-trips exactly through a block archive. The same archive with its block truncated, or with one body byte flipped, lists readable lowercase names. A block whose name doesn't map to the stored name is ignored. A plain archive with a Windows-1252 stored component lists as UTF-8. Extraction and packing change alongside, for links and permissions.